The Design tab's page layout is assembled by hand in the surface's constructor: the palette and zoom box across the top, then a splitter holding the data tree, the rulers around the canvas, and the property inspector. That makes the arrangement hard to see and awkward to adjust. I'd like the layout described in a Qt Designer form so it can be edited visually. Nothing visible should change: the same widgets in the same places, the same object names that tests and styling rely on, the same zoom choices, and fields still dragging from the data tree onto the page.

Right now the DesignSurface constructor creates every child widget itself: the QGraphicsView, both DesignRulers, the palette QToolBar, a DataFieldTree, the PropertyInspector and a QComboBox for zoom. It then builds the layout by hand: a QGridLayout with the horizontal ruler at (0,1), the vertical ruler at (1,0) and the view at (1,1), a horizontal QSplitter holding tree, canvas and inspector with stretch on the canvas and sizes {160, 600, 240}, and a top row with the palette and zoom box above it. It also sets the object names DesignTab, DesignView, DataTree, Palette and ZoomBox, the view's alignment, background and drop acceptance, and the tree's header and drag mode. buildView then fills the zoom box from listedPercents, storing each factor as item data.

The structure belongs in a form. I'll run the form through uic, keep the result in a std::unique_ptr to a forward-declared Ui class, and call setupUi first. The rest of the class already uses m_view, m_hRuler, m_vRuler, m_palette, m_dataTree and m_zoomBox, so I'll keep those members and point them at the form's widgets. They become nullptr-initialised pointers declared after m_ui. That leaves buildPalette, buildView and the selection wiring working through the same members. The widget names in the form double as object names, so naming them DesignView, DataTree, Palette, ZoomBox and the top widget DesignTab keeps those names stable. The explicit setObjectName calls go away, including the one for Palette in buildPalette. Because the forward-declared type sits in a unique_ptr, the destructor has to stay defined in the source file, and it already is.

Two widgets can't come from the form. The DesignScene and the PropertyInspector both need the TemplateDocument, and uic can only default-construct. So I build those in code, give the scene to the view with setScene, and add the inspector to a layout the form leaves as its splitter slot. I'll keep setSizes({160, 600, 240}) in code after setupUi. The stretch on the canvas should move into the form, and I need to check it does.

DataFieldTree lives in an anonymous namespace in the source file, but the form must promote the data tree to it, so the generated header has to see it. It moves to the public header with Q_OBJECT, and its mimeData override becomes an out-of-line definition with the same behaviour. It still returns nullptr unless exactly one child item is dragged, and it encodes "view\nfield" under fieldMimeType with the field name as plain text. The rulers are promoted too. They used to get their orientation in the constructor, so I need to check how the form gives them Qt::Horizontal and Qt::Vertical.

The zoom box is the trickiest part. If its items live in the form, they carry text but no item data, so the activated handler can't read itemData any more. It will parse the item's text with parsePercent instead and only call setZoom when parsing succeeds. listedPercents goes away and stepPercents stays for Ctrl+wheel and Ctrl+plus/minus. Editable and no-insert move to the form. The tooltip used to be built from minZoom and maxZoom. Whatever replaces it has to keep agreeing with those bounds, and the form's item texts must match what percentText produces so showZoom still picks them out.

A test should find each widget by its old object name, check that the splitter holds tree, canvas and inspector in that order with the rulers around the view, and check that the scene is set on the view. It should also confirm that activating a zoom entry sets the matching factor, and that dragging a field from the data tree still produces the field MIME payload.